Reindexing has two problems. When a table is open elsewhere, in this program or on another workstation, the run stops partway. By then it has already deleted index files, so every user is left without indexes until the next start. A table in use should stop the run before any index file is touched, and the message should say so. The shift tables are also missing from reindexing. A missing shift index, or a shift table whose header does not announce its index (as a cut-off older install can leave it), is never detected or rebuilt.

Today the reindexer works through the tables in turn and finds a busy table only when it tries to open it exclusively. The current test shows the result: with a second handle open on the client table, the run ends with "Could not open …Z_CLIENT.DBF" and "Index failed." The run counter is at 0, and afterwards eight tables need indexes because their files are gone. The test comment calls this acceptable because the indexes are rebuilt at the next start. On a shared data folder that is a poor outcome. Other workstations keep running against tables with no index, and nothing has been rebuilt.

The fix is to make sure every selected table can be had before anything destructive happens. One option is to keep the current order and restore the deleted files on failure. That means copying every index aside and still leaves a window where they are missing. I would rather open, or at least claim exclusively, every table first and fail early. Then the refusal can truthfully say that nothing changed. I will extend the message so it starts with the same "Could not open <path>" line, followed by a newline, and ends with "No index was changed." The second message "Index failed." and the "Procedure Abandoned" status stay as they are. Since no step has begun, I expect the run counter to stay at its initial value. The new test expects -1 there, not 0, and I need to check that this is what the recorder starts from.

"In use" has two forms, and the check has to catch both. One is a table held open in this process; the test covers that with a second DataTable on the test table. The other is a row lock from another workstation; the test covers that with a foreign lock on client row 1. The check has to notice the foreign lock itself and not depend on an open handle in our own process. The run in these cases also asks for a purge. I want to be sure a purge is not started before the check either, so the client rows should still number two afterwards.

Separately, the shift tables, reference (SR) and shift (SH), are not on the reindex list. They should be, so a full run packs and rebuilds ten tables instead of eight. The existing expectations rise with that: ten "step Packing" events instead of eight, and the run total goes from 18 to 20. The missing-test-index case keeps its run of 12, but its total also becomes 20. TablesNeedingIndexes has to report SR and SH in that order in two situations. SR needs it when its index file is missing. SH needs it when its index file exists but the table header byte at offset 28 is cleared, so the table does not announce a structural index. After the rebuild that flag must be set again, or the table would keep asking for reindexing.

The shift store may need a look to confirm it builds its index with the same single ID tag the reindexer will write. The backup, restore and shift-pass code is changing alongside, and the index list should agree with what they expect to find.

The tests should pin down three things for each busy case. The bytes of all ten .cdx files are identical before and after. Exactly two messages appear, with the stated prefix and suffix. After the loop, no table needs indexes. For the shift tables, a test should check that both appear in the needs list, that the run completes, that the needs list is empty afterwards, and that each table opens with tags exactly ID and a clean index check.